The compose command-line test file no longer matches what our formatter produces now that the project uses a wider line length. Running the formatter over it rewraps the shell command built in the `Compose` helper, realigns the table of bad layer arguments, and shifts a trailing comment in the stacking test. That churn pollutes unrelated changes and fails any format check. I want this file, and the other test sources, to be exactly what the formatter emits, with no change to what any test does or checks.

Right now the `Compose` helper builds its shell command as a single string expression that wraps before `args` and aligns the second line under the opening of the expression. Under the wider limit the formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line: `cd` into the temp directory, run `MUROLUX_BINARY compose` with the given args, send stdout to /dev/null and stderr to the `.stderr` file. The string pieces and their order stay exactly the same, so the command the test runs is unchanged.

The `bad` array in `UsageErrorsNameTheBadArgument` is laid out as a three-column grid. Its current padding carries one space too many after the first column, so the formatter pulls that column in by one. The nine entries, from `top.ppm:bogus` through `:stamp`, keep their text and order, so the loop still checks every malformed layer spec. In `StacksBlendsAndFlattensOntoWhite`, the trailing comment on the `level(0, 0)` expectation has to line up with the comment on the next line, whose code is longer, which takes two more spaces. The expected values, including `100 + 144 * 128 / 256`, stay as they are.

I am not hand-editing toward some other style. I am taking the formatter's output as it stands, because the goal is for the tree to be stable under the tool. The same rewrapping probably hits the other test helpers and suites that build long command strings or aligned tables. Those should be reformatted together, so one formatter run leaves nothing to change. Nothing new needs testing. The existing tests should behave identically, and a dry-run format check over the test sources should come back clean.